The per-line key binding tests check each line only as the file's last, unterminated line. The loader now skips ahead over lines that name no key, scanning only where a name may begin. That makes how a line ends matter, and the test needs to show each line still sets what it should when ended by LF or CR LF.

KeyBindingLineTest today feeds each case's line to Changes exactly as written and compares the result with the expected effect. So every line is tested only as the file's final, unterminated line. The parser is being reworked so that the loader's sink, StoreKeyBinding, takes only what lines set (KeyBinding). That lets the parser pass over lines that name no key, and it now looks at a line's bytes only where a name may begin. A line ended by "\n" or "\r\n" therefore goes down a different path from a bare last line. A CR left in the line or a misplaced line start could change the outcome without the current test noticing.

Rather than adding separate cases or tripling the instantiation table, I loop inside the test over the endings "", "\n" and "\r\n". I append each to the line and expect the same effect every time. The failure message reports the ending's size in bytes, since printing the raw CR or LF would be unreadable. The fuzzer separately compares the loader against the reference decoder for both name lists.